The level-cleared line in the special end screen always shows text 793 in one fixed form, whatever the level count. In English that can read wrong for one level, and in languages with several plural forms it is wrong more often. The line should use the grammatically correct form for the number, in every shipped language.

StateLevelSpecialEndPaint builds the line "cleared, s_specialEndCurrLvl, Text(793)" with WSPRINTFW. Text 793 is looked up as a single string, so the word after the number never agrees with it. Other screens are moving to a shared plural lookup in game_text::Plural, which picks a form of a plural text from the count under the language's Plural-Forms rule. The translation compiler now knows plural texts too. I'll include PluralText.h and call game_text::Plural(793, count) here the same way. I won't hand-code a `== 1` test like the older combo and goal text did, because that only fits English-style two-form languages.

Plural takes an unsigned count. s_specialEndCurrLvl is an int, so I clamp it with std::max(0, …) before the cast, as the combo, achievement and short-stars call sites do. This keeps a negative value from turning into a huge count. I should probably check that <algorithm> is reachable in this file for std::max. I also still need to confirm that 793 is registered as a plural text, with its forms, in the plural table. A test should pin down that counts 1 and 2 give different English forms for 793, and that a language with more forms picks the right one.